When a writer pauses for longer than it had queued, but not long enough for the stall rule to stop the ring, the player loses its place. The play cursor overtakes the write position, and the next writes land behind the cursor. They are heard only a whole ring later, while the stale ring plays again. If the device has already taken the bytes at the write position, the feed waits for the cursor to come round, which can take a whole ring. After such a pause, the queued audio should be heard once, then silence, then the fresh audio right after what the device has already taken.

Today PlayData works out room purely from where the cursors stand. It takes the ring distance from m_dwWritePos to the play cursor, and when the two are equal it counts a full ring if playing and an empty one if stopped. It waits when room is 0 or when InsideCommitted says the write position lies in the span from P to C that the device has taken. In that committed case, RoomWaitMs limits the wait to the time the cursor needs to pass the write position, and the feed then goes on there. PlayTurn silences from m_dwWritePos up to the play cursor.

The cause is that positions alone cannot tell a feed that leads the device from one the device has lapped. Once the play cursor passes m_dwWritePos, the distance from the write position round to the cursor looks like room the device has just freed. Writes go in just behind the cursor and wait a whole lap, and the bytes ahead, already heard, play again. The committed case is worse: it waits for the cursor to pass the write position and then writes behind it. The RoomWaitMs wait is the very thing that puts the feed a lap behind, so tuning it does not help.

I want a little history instead. I will keep the play cursor from the last look (m_dwSeenPlayPos) and the bytes from it to the write position that are still to be heard (m_dwQueued). A follow step takes what the cursor moved off the queue. If the cursor moved at least as far as was queued, or the write position sits inside the committed span, the device has overtaken the feed. That sets a flag and zeroes the queue, and the flag stays until the feed acts on it. PlayData then moves m_dwWritePos to the device's write cursor, the live edge, and sets the queue to the distance from play to write cursor. While playing, room becomes size minus what is queued, so the full-or-empty ambiguity of equal cursors no longer matters. Each write adds what it wrote to the queue, capped at the buffer size. With this, the committed check and the RoomWaitMs helper go away, and the wait simply runs until the frozen-cursor limit or the room event.

For edge cases, a stopped ring does not move. There the follow step just records the cursor, sets the queue to the distance from it to m_dwWritePos, and clears the flag. In that state room keeps its old meaning: the whole ring when the positions are equal, otherwise the distance round to the cursor. PlayTurn has to follow the cursors too. Once overtaken, everything from the device's write cursor round to the play cursor is stale, including the bytes at m_dwWritePos, so silencing must start from dwWritePos rather than m_dwWritePos.

The new state needs resetting wherever the ring is rewound. That means CreatePlayDevice, where a new ring starts stopped at 0, and Reset. The header needs the new members and the new declaration in place of RoomWaitMs. The Pulse backend's play cursor feeds this logic, and its move from latency to writable size probably makes the cursor steadier, but I should check that it still never runs past what was handed over.

The test queues 24000 bytes, starts play, pauses, runs one PlayTurn, then feeds 4800 fresh bytes. It uses pauses of 100, 120, 125 and 150 ms, and the device takes 1920 bytes ahead of its cursor. These cover a queue that still leads, a device that took the bytes at the write position, a cursor exactly at the write position, and one past it. The test should check the write position after the feed, for example 28800 when the queue leads and 30720 plus 4800 at 150 ms. It should check that the queued bytes are heard exactly once and that the fresh bytes arrive where expected. It should also check that the feed returns at all, since with a frozen clock a feed waiting a lap would hang until stopped.